When a served file shrinks while it is being sent, the server still counts the transfer as a success. The client gets fewer bytes than the Content-Length it was promised, and the keep-alive stream falls out of step. The server should send exactly the announced length, and when it cannot, it should report the failure so the connection gets closed.

Today the buffered SendFile seeks to `offset` and reads until end of file. It returns true when a read returns 0, so a file that shrank after the header went out looks like a full send. It also always runs to end of file, so it cannot send a fixed range. The sendfile-based variant on the other platform had the same flaw: a zero return was treated as success. I give SendFile an explicit `length` and loop while `length > 0`. Each read is capped at the smaller of the remaining length and the buffer size, and `length` drops by what was read. Any read that returns 0 or less is now failure, because the file ended before the promised byte count.

The header comment and the other platform's version need the same contract. Callers have to stop ignoring the result: SendFull, SendPartial and SendStaticFile should return bool, and ServeRequest should close the connection when a body is cut short. A test should truncate a file between the header and the body and check that SendFile returns false, and that a range with `length` shorter than the file sends exactly that many bytes.